The browser benchmarks print their per-iteration time counters wrongly. The library already appends its own seconds unit to inverted-rate counters, so a hand-scaled "ms" or "us" counter shows a millisecond or microsecond number labelled as seconds. The time should read correctly next to its target, matching how the other benchmark suites report it.

Right now ReportMs sets state.counters["ms"] to a Counter of iterations × 1e-3, flagged kIsRate | kInvert. BM_ProgressStep does the same with "us" and 1e-6. An inverted rate is seconds per unit, and Google Benchmark prints it in seconds with an SI prefix. The 1e-3 factor therefore makes the value the milliseconds per iteration, but it is printed as if it were seconds. The name "ms" then adds a second, conflicting unit to the row. My fix is to pass the plain iteration count and let the library pick the prefix, under a neutral name, "time". I am not keeping the names and fixing the scaling, because the library's suffix would still clash with a name that already carries a unit. The targets stay numeric, and "target_ms" and "target_us" already say their unit in the name.

I also want to wrap the anonymous namespace in a named browserbench namespace. The other suites have helpers with the same names, such as ReportMs. A named wrapper probably keeps them apart if the benchmark sources are ever compiled together. A check should confirm that a row reads "time=" followed by a prefixed seconds value that agrees with the per-iteration time column.